Message boxes across the program are built and run directly with Qt's QMessageBox. Tests can only catch them by polling for windows that are already on screen. All boxes should go through one shared path, so tests can intercept and answer every box without it ever appearing, and so the program's boxes behave consistently.

Today showBox in this file builds a QMessageBox on the stack. It gives it the icon, the caption (or the application display name when the caption is empty), the text and the buttons. The parent is the given widget or else MessageOwner(). It makes No the default when No is offered and returns exec(). The test watcher probably finds such boxes with a QTimer poll, which needs a real window on screen and is fragile. The shared message_box helper with an answerer seam lets the watcher take each box before anything is shown, so I route this helper through it. I fill a MessageBox::Box with the same fields and defaultButton, then call MessageBox::show with the same parent fallback.

I could keep the QMessageBox and hook the watcher some other way. But then this helper would be the one path that escapes the seam, while the other call sites are moving to MessageBox::show too.

The default-No rule and the fallback to the application display name when the caption is empty must survive. A test should check that the watcher records the caption and text, and that an answer queued in the watcher comes back as showBox's return value.